When the device registry can't be read (udev unavailable, a permission error), unit lookup quietly reports "no unit", so the window treats a broken registry as an empty bus. The failure should surface with its own status, and the simulated bus should be able to reproduce it in tests.

Today FireWireStack::FindUnit returns a bare fw::UnitHandle. In the Linux stack, a failed udev_new, udev_enumerate_new or scan returns an empty handle, the same value as a bus with no matching unit. The caller can't tell the two apart. So I'm changing the interface to return an IOReturn and fill a UnitHandle out-parameter. It gives kIOReturnSuccess with an empty handle when nothing matches and the registry's own status when it can't be read. That matches CreatePlugIn's style rather than adding a separate query. On Linux I map errno, or the negated scan result, to a status, with a generic error when errno is 0. I also clear the handle first so it is empty on every failure path.

The SimulatedBus header needs the new signature plus a setter and a stored failure status defaulting to success. That lets a test make FindUnit fail on demand. A test should check that a registry failure counts as not found and that the caller reports it, probably as "Problem with MasterPort". It should also check that clearing the failure lets the next tick find the unit again. Test helpers that called FindUnit directly need a wrapper.